The daemon decodes every request it receives without limit, so a small compressed request can grow into far more memory than its size on the wire warrants. It also sends and receives messages without the connection knowing whether they carry a secret. Oversized requests should be dropped, and secret-bearing traffic should be cleaned up after use, as on the client side.

Right now serveOne takes the received block and hands it to decodeBinary. That ignores fromBinary's result and applies no memory allowance, so a compressed request can expand without bound. The reply path calls encodeBinary with a lambda that forwards to connection.send, which means the connection never learns that a message held a secure string. The shared encode helpers now offer decodeReceived, which reads under an allowance taken from readMemoryForArrived and marks secrets, and sendBinary, which uses packFor. The client already goes through these, so the daemon should use them too. That keeps a single place where this policy lives, instead of repeating it inline.

In serveOne the received block can no longer be const, because decodeReceived may call markSecret on it. When the result is kReadOverMemoryBound I return Served::kDropped, just as an empty receive is dropped. Any other result still falls through to the existing tag-0 check. reply switches to sendBinary, and the sent < 0 check stays as it is. A test should send a request that decompresses past its allowance and expect kDropped. It should also check that a normal request is still served, and that a reply carrying a secret makes the connection hold it.